A few spots in the list-table code and the list-numbering code do not match the project's formatting style. The level-lookup assignment runs past the column limit, and the roman-numeral table and a clamp call are wrapped differently from how the formatter lays them out. These should be reformatted with no change in behaviour, so that a formatter check passes and later diffs stay clean.

ListTable::level assigns result from a conditional expression that sits on one overlong line. The roman() helper's lookup table is wrapped six pairs per row. In ListNumbering::recount, the std::clamp call that computes level is split after its second argument. These are probably the places a formatter run flags. I am reflowing them to match its output: the conditional moves onto a continuation line after the equals sign, the table rows hold five pairs each, and the clamp call fits whole on the line after the assignment.

This is layout only. The table keeps the same value/text pairs in the same descending order, and roman() still falls back to QString::number for n <= 0 or n >= 4000. The level clamping and the guard on abs->levels.size() stay exactly as they are. I am not hand-tuning alignment beyond what the formatter produces, because the next run would simply undo it. Existing numbering tests should pass unchanged, and a formatter check on both files should report nothing.